In the dictionary window, Enter in the entry box and the closing of a popup menu both hand the arrow keys back to the index. This happens even when the user has just been working in the history list. Only real typing, or a real return to the entry box, should switch the active list. Enter and a closed menu should leave it as it was.

CWordEdit::keyPressEvent calls m_pOwner->SetActiveList(1) for every key that reaches the end of the handler, so Return and keypad Enter count as typing and reset the active list to the index. Enter is the window's command, though, not an edit. I'll exclude Qt::Key_Return and Qt::Key_Enter from that call and still pass the key on to QLineEdit. focusInEvent has the same problem: it calls OnEditFocus on every focus-in, and that swaps the active list. When a popup or the window menu closes, the focus comes back with PopupFocusReason or MenuBarFocusReason even though the user never left the box. Filtering on the event's reason seems better than tracking state in the dialog, because the reason already tells a real return apart from a closed menu.

The same effort makes the lists and their scroll bars take no focus on a click and limits tab stops to the entry box and the shown history, so clicks keep the keys in the entry box. Tests should check that Return and Enter leave list 2 active while a letter key sets list 1. They should also send focus-in events with the popup and menu-bar reasons and confirm the active list stays put. Other reasons, such as another window, a click or Tab, should still count as a return.